Making a new book or menu file from a template copies only the main database file. If a deleted file with the same name left its log behind, the old log can meet the fresh copy and get applied to it. The copy should arrive whole and clean, with no old companion files meeting it. Errors should come back as the engine's own error, with the cause marked as a missing template.

Right now copyTemplate finds the template and removes the target with QFile::remove. It copies the single file with QFile::copy and then makes it owner-writable, because templates may ship read-only. It throws std::runtime_error when the template is missing or the copy fails. Since the engine now runs SQLite in WAL mode, a database is really the file plus its -wal and -shm companions. Removing only the main target leaves a stale log beside newName, and SQLite would replay it into the new copy. The plain runtime_error also means callers can't tell the cause apart from other engine failures.

I'll hand the work to DatabaseFiles::copy with the replace flag set, so companions at the target go away together with the file. Doing it here means other code doesn't each have to learn the companion names. I'm assuming copy also handles permissions and turns copy failures into EngineError. I still need to check that. The missing-template case becomes an EngineError with Cause::Missing, a context naming both files, and the same message text. A test should copy a template over a name that has a leftover log and confirm the new file opens clean. The crash-writer test already builds on copyTemplate.